The LV2 wrapper source still defines its helpers in a bare anonymous namespace at global scope. It spells out veltrane::engine:: and veltrane:: at every use. Neighbouring sources, namely the processor, the preset store and the fuzzing harness, are moving their code into the project namespace, so this file no longer matches them. I want the wrapper's internals to sit inside the project's namespace like the rest of the code, with the long prefixes dropped. Only the C entry points that hosts look up by name should stay global. Behaviour, exported symbols and the descriptor hosts receive must not change.

Right now this file declares JUCE's renamed entry point, veltrane_juce_lv2_descriptor, with C linkage. After that comes an anonymous namespace at global scope. It holds juceDescriptor, the PropertyAnswers struct, makeAnswers, answerWithEveryValue and the replacement callbacks instantiate, connectPort, run and cleanup. Because that namespace sits outside the project's namespace, every reference to project code carries a full prefix. Examples are veltrane::engine::parameterCount, veltrane::engine::parameterTable and veltrane::plainValueOf. The exported lv2_descriptor copies JUCE's descriptor and swaps in the four callbacks by their unqualified names.

The other sources are being wrapped in namespace veltrane, or in a nested one such as veltrane::fuzzing, with their own anonymous namespaces kept inside. I want to do the same here. I'll put the anonymous namespace inside veltrane::lv2. A nested name gives the wrapper's internals their own home rather than mixing them into veltrane itself, and it matches the fuzzing harness. Inside that namespace, engine::parameterCount and plainValueOf resolve through the enclosing veltrane scope, so the prefixes can go.

The C symbols are what I have to be careful with. The extern "C" declaration of veltrane_juce_lv2_descriptor must stay outside the namespace. Declaring it inside would still give it C linkage, but it would read as if it belonged to the project, and the name JUCE defines is global. lv2_descriptor has to stay global too, because hosts look it up by that exact name. The fuzzing harness handles this by moving its bodies into namespaced functions and keeping thin extern "C" shims. Here I don't need shims at all. lv2_descriptor can stay where it is and assign veltrane::lv2::instantiate and the other three callbacks by qualified name. They live in an anonymous namespace nested in veltrane::lv2, so the qualified names still resolve. They still have internal linkage and plain function types, so they convert to the descriptor's function pointers exactly as before. I'll add short comments saying why those two declarations stay global.

I also need to check that nothing inside the new scope is shadowed by a veltrane::lv2 or veltrane name. Run and cleanup are common words, and a same-named declaration elsewhere in veltrane could make an unqualified call ambiguous or pick the wrong function. Inside the anonymous namespace, the inner declarations should win. Still, that needs a look once the rest of the project is namespaced. The same goes for plainValueOf: I should confirm that the veltrane-level overload that takes a parameter is still the one chosen, and not engine::plainValueOf with its field-and-record signature. Since no using-directive pulls engine in, it should be.

For testing, behaviour is unchanged, so the check is that the built LV2 library still exports lv2_descriptor and that a host or validator loading it sees the same descriptor. That means the same URI and the wrapped callbacks still in place. Answering parameter get requests with every value should keep working as before. A symbol-table check that no veltrane::lv2 symbols leak out as exports would also be worth having.